When converting UTM to Gauss-Krüger with a fixed strip (--streifen), a point too far from that strip's central meridian only gets "Rechtswert außerhalb des Streifens N". The user cannot tell how far off the point is or which strip to pick instead. The message should give the distance from the central meridian in km and name the nearest strip, so wrong inputs can be fixed without guessing.

Today the row formatter in Zeilenumrechner::DatumSchreiben uses one case, AusserhalbBereich, for both directions. It picks "Ostwert außerhalb der Zone" or "Rechtswert außerhalb des Streifens" plus the number, and says nothing more. For GK, the error I am adding separates "this strip is far from the point" from the other failures. It carries the signed distance to the meridian (punkt.abstand) and the best strip (punkt.naechster). The formatter rounds the absolute distance to whole km and adds ", nächster Streifen N" only when a nearest strip is known, that is, when naechster is not Waehlen. A bad strip or zone number gets its own wording, "Streifen N statt 0 bis 120". The conversion calls move to the general Umrechnen(block, from, to, bereich). The console path turns a Datumsabbruch from a missing grid into an Abbruch before any file is opened.

The test for --streifen 2 should pin down both sides of the limit. A point at 9° E, 215 km away, must still convert. One at 10.5° E, 327 km, must fail with nearest strip 4. One at 14.6° E, 615 km, must fail with nearest strip 5. The summary should then read "1 von 3". Point b used to convert, so the test expectation changes on purpose. The allowed width is now tighter than before.